Several screen tests each declare their own private constant for the offset of the VOZU system record (0x720B0), under names like kCoToCoSys, kLcdSys, kAttributeSystemRecord, kSys and kRoadSystemRecord. The same layout fact is repeated in many places under different names. If the offset is ever corrected, every copy has to be found and fixed, and a missed one would quietly make a test poke the wrong bytes. The tests should take this offset from one shared place, so that the record's location is stated once. The tests' checks themselves should stay exactly as they are.

Right now the CO-TO-CO COS test file defines kCoToCoSys as 0x720B0 in its anonymous namespace. It uses that constant to seed bytes 0 and 1 of the record and to build the expected changedBytes maps. The LCD display tests, the system attribute tests and the two save-and-reload tests each hold their own copy of the same value. Each name is local, so nothing ties them together except that they happen to hold the same number.

I'll have all of them use kVozuSystemRecord, which I expect to come from tests/fixtures/memoryImage.h, next to makeImage and the other image helpers. That header is the natural home for image layout. The two tree-driven tests need to include it explicitly. The CO-TO-CO test uses it with no new include, so it probably already reaches that header through stationFixture.h or another fixture, but I should confirm this before relying on it. I'm choosing one shared name over keeping the local aliases and pointing them at the shared one, because aliases would keep the scattered names alive for no gain. Some per-file constants, such as kTimeFlag at 0xF00C2, are not the system record, so they stay local.

The byte offsets within the record and the expected values are unchanged: 0xC5/0x7A going to 0x85/0x79, and 0x80 for the class-0 case. So every test should still pin down the same addresses. The only risk is that the shared constant differs from 0x720B0 or is not visible in some translation unit. The existing expectations would catch the first, and the compiler would catch the second. The explanatory comments about bit layout stay where they are. Some lines are reformatted where the longer name pushes past the width limit.